The statement encoders in the assembler each juggle two ways to read a token (an owning string or a view) and two ways to convert a number (a quick optional value, then a second parse only to build the error). This duplication runs through every encoder and copies text it does not need. The polygon encoder also stages its leading values and vertices in a scratch buffer before writing anything. I want one token form and one conversion path, and polygons written straight to the output. The bytes must stay the same, and a rejected polygon must still leave nothing in the output.

Today the polygon and point-list encoders read tokens with NextTokenView. They try IntegerValue first and call ParseInteger a second time only when that fails, so that RejectConversion has its record. Where a token has to outlive the next read, as with the point-list token kept for the error after the limit is reached, they copy it into a std::string. EncodePolygon also reads the attribute through the owning NextToken. It collects the three or six leading values in a local array and the distance in a local variable. It pushes vertices, with u and v when textured, into state.wordScratch. It emits the code, count, leading values, distance and vertices only after the whole statement has parsed and the vertex limit has been checked.

The tokenizer header now gives NextToken a string_view return. A line the LineReader holds outlives its statement, so the two token APIs can collapse into one. A single ParseInteger call gives both the value and the record RejectConversion wants, so the double parse goes away. RejectOutOfRange can take the view directly without the std::string wrappers. In EncodePointList the loop variable itself can become a view that survives the loop, so the special copy on the limit branch disappears. I still need to confirm that nothing between the break and the later use of token reads another token into the same storage.

For the polygon I could keep the staging buffer and only swap the token calls. But the scratch vector exists only because the count comes first in the output and is unknown until the end. Instead I write the code and a zero count as the statement is read, remember where the count sits, and emit each leading value, the distance and each vertex as it is parsed. At the end I patch the count in place, low byte then high byte. I have to check that this matches the byte order PutU16 uses, or the count field changes. Truncating n to 16 bits matches the old cast.

The risk is partial output on rejection. The old code wrote nothing until everything had succeeded. To keep that, I move the body into a helper in an anonymous namespace. EncodePolygon records the output size before calling it and resizes back to that size whenever the helper returns 0. That covers every early return: the "a" and "am" attributes, a bad leading value or distance, a conversion or range failure on a point, a bad u or v, and the vertex-limit failure, which now happens after the vertices are already written. The range check on points still applies only to the untextured, three-value forms, as before.

Once this is done, wordScratch may have no users left, and neither may IntegerValue, RealValue or the RejectConversion overload that takes status and texts. Each needs a look before removal. The sibling encoders for real lists, textures, raw data and library objects move to the same view-based NextToken in step.

Tests should pin down four things. Accepted polygons of all six forms must produce exactly the same bytes as now, including a count above 255 so both count bytes are exercised. A polygon rejected at each failure point, especially one over kMaxPolygonVertices, must leave the output length unchanged. Conversion and out-of-range messages must quote the same token text. A point list that runs past its limit must still report the offending token.